When a pattern's required literals all come down to one exact byte, such as a quote or an equals sign, the literal finder still runs its general candidate scan. That is slower than a plain byte search for the commonest case. Searching for a lone byte should be as fast as the platform's byte search, and `find` must still return exactly the same positions as before for every literal set.

Today `LiteralFinder::find` always goes through the general machinery. When `first_.vectors()` allows it, and either there is no pair probe or `second_.vectors()` also holds, it checks sixteen candidate starts at a time; otherwise it walks byte by byte and confirms each hit with `candidate`. For a single byte literal, the byte set at the probe already decides the match, so all that generality does nothing, and memchr is the tighter tool. I add a field `only_byte_`, defaulting to -1, and fill it in the constructor only when the shortest literal is one byte, every literal's `lower` has size 1, and `bytes_at(probe_)` has a count of exactly 1. That last check rules out a case-folded letter like k/K and a set such as & and ?. Duplicate literals that are the same byte still qualify. I store the byte as unsigned char so that 0x80 and 0xFF survive the cast into int. In `find` I return npos when `from` is at or past the end, because memchr is handed n - start as its length. Otherwise I map the hit pointer back to an offset. The header gains the field and I include <cstring>. A test should check the finder against a brute-force `matches_at` scan for every `from` up to size+1. It should cover single bytes, a folded letter, a multi-byte set, high bytes, and longer literals.